The till's start-up tests check twice, in two almost identical functions, that a bad database link ends with exactly one connection-error message: once for an SQLite store file that is missing, once for a PostgreSQL server that cannot be reached. Separately, one form keeps its own private copy of the "run the query and read every row" code that the shared grid helpers already contain. Both duplications should go, so each behaviour is written and maintained in one place, with the same checks applying to every bad link.

The two test functions differ only in the text after "[oledb]" in link.udl and in the shop.db check. Each builds a temporary folder, writes the udl, starts a TillRun with a ScriptedResponder, and expects kConnectionError shown once and the run ended. Only the SQLite test also checks that shop.db was not created. I want one data-driven test, badLinkEndsWithOneMessage, with a QByteArray "link" column and one row per case. The PostgreSQL row needs a socket path inside the temporary folder, which does not exist yet when the data function runs. So the row holds a "nosocket" placeholder, and the test body replaces it with folder.filePath("nosocket"). The SQLite link has no placeholder, so the replace leaves it as it is. Both rows now get the shop.db check too. For the server case it should hold trivially, and it still records that no stray file appears.

The other duplication is the local refill helper in the goods form. Its body matches the first half of formkit::showRows: setQuery, then fetchMore until canFetchMore is false, so no statement stays open between actions. I'll split that half out of showRows as formkit::fillRows and declare it in the header with a comment. It exists for a list whose grid may be showing another model. showRows calls it and then sets the model and layout as before. openAllGoods then calls fillRows, and refill goes away.

Other callers of showRows probably behave the same, because the reading order does not change. I should still check whether any other file has its own refill-like loop that could use fillRows too.